JPEG images can only be read from a named file on disk. Sometimes the JPEG bytes are already in memory, for example an image stream taken out of another container such as a PDF page. Today the only way to decode them is to write them to a temporary file first.

I want a grayscale JPEG held in a memory buffer to decode straight into a grayscale image. It should follow the same rules as reading from a file: the same memory limits, the same extra check for implausible headers, and the same fatal "Erro: Leitura JPG" on bad or empty input.

Today `lejpg` opens an `ARQUIVO` and measures it with `tamanho`. It then calls `decodifica` with `confere` set. If that returns `CONFERIR`, it rewinds and decodes again with no image to check the stream, then rewinds and decodes a third time into the image. `decodifica` takes the `ARQUIVO&` itself and feeds it to `jpeg_stdio_src`. On the libjpeg error longjmp it destroys the decompressor, calls `a.fecha()` and then `aborta`. All of this is tied to a named file, so a buffer has no way in.

The decoding only really needs a `FILE*` it can read and rewind. So I change `decodifica` to take a `FILE*` and drop the close from its error path. I also move the size measurement and the whole three-pass dance into a helper, `lejpgde`, that works on any stream at its start. `lejpg` then opens the `ARQUIVO`, passes `a.f()`, and closes afterwards. Closing the file on the error path is now left to whoever owns the stream. For the disk case I still need to confirm that `aborta` either ends the process or unwinds so that `ARQUIVO` gets closed.

For bytes in memory I wrap the buffer with `fmemopen` in a small RAII holder that `fclose`s it at the end of the scope. libjpeg has its own memory source, `jpeg_mem_src`. Using it would mean a second path for sizing, rewinding and the checking pass. With a memory stream the same `jpeg_stdio_src`, `rewind` and `tamanho(f)` logic serves both sources. I should still confirm that `tamanho` works on a `FILE*` from `fmemopen`, which probably means it seeks and tells.

`fmemopen` wants a non-const pointer, so a `const_cast` is needed. It is harmless because the mode is "rb". A zero-length buffer is a problem, since `fmemopen` with size 0 may fail depending on the libc. So I never call it for `n == 0` and treat a null stream as the same fatal read error. For now only the grayscale entry point is needed. It sits next to `IMGGRY::LeJpg` and is declared in a new `io/jpegmem.h`. This probably goes with the memory TIFF reader for bilevel pages that imgconv's PDF support uses.

Tests should write a small grayscale JPEG to disk, load its bytes, decode them through the memory entry point, and check the result matches `LeJpg` on the file. An empty buffer and a truncated stream should both abort with "Erro: Leitura JPG". One more test should pin the rewind-based re-decode on a memory stream: a buffer whose header trips `implausivel` but whose data fits should still decode correctly.